The board engine only knows classic scoring. A derived game variant cannot change how moves are scored. Its changes might score for a side or colour rather than the player, add its own bonus, or use a smaller tile limit. Computer move generation also ignores such a variant's scoring. A variant also has no clean way to commit a word move that the human laid and that the variant has already checked. Variants need these hooks so the computer and the provisional scores agree with the game's real rules.

Right now GenerateMoves builds SearchOptions with only the variant, player, bag size and opening flag. The candidates the computer sees are therefore scored without any game-specific adjustment. Meanwhile validation and ReadPlacedTiles are moving to scoring through Side(player) and then calling Scored on the result. If the search did not do the same, the computer's ranking and the human's provisional score would differ from what gets recorded. So I set options.side to Side(player) and options.maxTiles to rackSize_. I pass an adjust callback that forwards to the virtual Scored. MoveSearch::Candidate then applies the same bonus to every candidate against the grid it was scored on. The base Scored does nothing, so classic games are probably unaffected, since Side defaults to the player.

For a variant's own turn flow I want a PlayLaidTiles helper. ValidateInput already records the move and fixes the tiles, but a variant that overrides validation still has to commit the move. The helper sets the current player on the move. It keeps the rack text when movesKeepRack is set, and records the move through the now-virtual RecordMove. It then fixes every pending rack tile of that player on the board, pointing at the recorded move. Slots run from 1 through rackSize_, and null or non-pending tiles are skipped. Tests should check three things. A generated candidate's score includes a subclass's Scored bonus. PlayLaidTiles fixes exactly the pending tiles. The recorded move keeps the rack text only under movesKeepRack.